Clicking on text that carries a highlighter context should report that context and the exact extent of the highlighted run to the document's OnContext callback. Clicking on plain text should report nothing. This behaviour has no test today, and the memo computes the run boundaries itself. It needs a test, and the lookup should live in one reusable place.

Right now TStyledMemo::contextClick turns the click point into a position and then does everything inline. It finds the paragraph and the record in force. It bails out unless the record is dynamic with a nonzero context. It then works out start and stop from upperRecordIndex and the neighbouring record offsets, falling back to the paragraph length after the last record. That run logic belongs to the document, not the view. I'm moving it behind a document-level contextAt that fills a ContextStretch with context, start and end, and returns false when there is no context. contextClick then only forwards the values to the Highlighter and to OnContext. The inline version is correct but not reusable, and it isn't tested.

The test applies a format with Context 7 to the range 6 to 12 of "plain marked plain". A click at position 2 must leave the callback untouched. A click at 8 must report context 7 with from 6 and to 12, which checks that the boundaries come from the record offsets. I still need to confirm that ApplyFormat with the final true argument produces a dynamic record.